The host controller has grown into one large class. It holds the service process, its pipe, the retry timer, the status-monitor loop and a pile of task handles and flags. `changed()` fires once for every field that changes, so a single action can notify observers several times, and they can see half-finished states. Tests reach into private members through a friend class. Failing to save the Codex history setting, or to unbind the account device, is not reported as a clear result. Unbinding stops the service before the save is known to work. Destruction can block for seconds while it waits on child processes.

Right now HostController does everything itself. It owns the service QProcess and the DesktopHostPipe, decides what happens after a stop through m_stopAction, and retries crashes with m_serviceBackoff and m_serviceRetry. It polls the status file in a coroutine held by m_statusMonitor and keeps a list of detached tasks. m_hasService and m_isStopping are flags it must keep in step by hand. Every publish() emits changed() straight away, so an operation such as apply(), which clears the problem, clears the notice and saves the configuration, sends several notifications. The destructor cancels each handle one by one, kills the remaining processes and waits up to 5000 ms for each. Tests read the pid and the failure count through HostControllerInspector, which is a friend.

I want to split out two parts. ServiceSupervisor takes over the process, the pipe, the stop action, the back-off and the retry. StatusMonitor owns the polling. StopAction becomes an alias of the supervisor's enum, so callers keep writing StopAction::restart. hasService() and isStopping() ask the supervisor, and the two flags go away. Code that used the fields directly has to call the accessors instead, including connection() and agentStatus(). The service callbacks turn into plain members: serviceExited takes a ServiceSupervisor::Exit, a new launchFailed takes the problem text, and monitorPass replaces the monitoring coroutine. The Claude check time and its back-off always move together, and apply() and the constructor both reset them as a pair. So I group them in a small ClaudeCheckSchedule struct with dueNow(). The other Claude setup and upgrade fields and the DeepSeek bookkeeping leave the header as well, and I still need to make sure each piece of that state ends up somewhere sensible.

For notifications I considered comparing a snapshot before and after each operation. That means copying the whole observable state. A ChangeBatch is simpler. publish() only marks it as changed, and each public operation opens a scope at its top, so changed() is emitted once when the outermost scope closes. Nested calls such as saveConfiguration inside apply() then fold into one notification. The batch is constructed first, with a callback that emits changed(), so publishing during construction is harmless. Early returns that come before the scope, as in setAccountAccess when the account is unchanged, emit nothing, which is correct. Events from the supervisor and the monitor have to open their own scope, or their changes would never be announced.

setCodexHistory and clearAccountDevice now return a bool. On a failed save they set the problem and return false. clearAccountDevice used to call stop before writing the cleared configuration. It should no longer stop first, so that a failed save leaves the service running as it was. It still returns true when the configuration is not managed. The destructor becomes the default: the parts end what they own, including the service's whole process group, without blocking. That relies on the member order. m_supervisor and m_statusMonitor are constructed with the clock and are declared after m_clock.

The friend inspector goes away. In its place come read-only accessors for the supervisor, the status monitor and the Claude check schedule, which tell callers about themselves without exposing any mutation. Callers of the two changed signatures should probably check the result, and that needs a look.

Tests should read the pid through supervisor().pid() and the crash count through supervisor().backoff().failures. Where a test used fixed waits, it should wait on a real condition, for example until the supervisor's pipe is no longer open after the child closes its standard output. I also want tests that count changed() emissions per operation and expect exactly one when state changes. Another should make the save fail during clearAccountDevice and check that it returns false, sets the problem and leaves the service running.